The bitmap import window's keyboard handling and its way of closing live only in the Qt form. Up/Down on the colour column, Space and Shift+Space, the "Apply changes" question on the close box or Escape, and the empty-area message can't be tested without the GUI. Move that behaviour onto the mapping object so tests can pin it down.

Today TColourColumn::keyPressEvent clamps the current row by hand to between 1 and NoBitmapColours. focusInEvent repeats the same clamp with a ceiling of max(1, …). Space picks the strip's left or right index and calls SetMapping directly. TfmBitmap keeps an integer CloseResult (0, 1, 2) that reject() and ApplyChoice read. None of this can be reached from a test on OBitmapMapping. I will add KeyRow, which clamps row plus delta to 1..max(1, NoBitmapColours), so a delta of 0 also covers gaining focus. KeyAssign passes the left or right index to SetMapping. An enum TChoice { Open, Apply, Cancel } replaces the magic integers. Close() asks "Apply changes" only while the choice is still Open, so a button press isn't asked about again.

Finish(machine) runs Apply only for an Apply choice. It reports an empty picture area only when Apply answers false and Cancelled is not set, so a cancelled progress stays silent. The form then calls these, and the strip's arrow keys probably go through a Step on the paint box. Tests should cover rows past the used count, zero colours, and asking once versus not at all.